Each file decides for itself what counts as a usable record id. Some files treat any non-empty value as a record, and others reject zero or non-numeric values. As a result, pages can disagree on whether an enterprise or centre is selected. We want one shared rule that every file follows, so the folder helpers, pages and tabs all behave the same.

In this file, a local helper `validId` accepts an id only if it is valid and non-null, converts to a 64-bit integer, and is nonzero. Both `enterpriseNameById` and `centreFolderFor` use it to return an empty string before querying. Other files have their own versions. The evidence tab has an identical `isId`. The GPS page and centre page accept any non-empty string, so "0" or text there counts as a record. That mismatch is the real problem. I will keep the stricter numeric rule in a single function, `isValidId`, in a core ids header, rather than copying one helper into the other files.

Here I delete the local helper, include the header, and switch both callers. I assume the shared function keeps the same check, so this file should behave exactly as before. A test should confirm that invalid, null, zero and non-numeric ids return an empty folder or name without running a query, and that a real id still resolves. One blank line is left where the helper used to be, and I will tidy it.